Each time the boot loader's directory is read back from the flash partition, the device gets opened again. An open of a flash device costs as much as several reads, so repeated read-backs are slow. Opening should happen once and be reused across read-backs. Every read-back must still ask the device afresh, and a failed read-back should not leave a bad handle in use.

Today DirectoryReadBack::read opens gszDevMtdPartition into a local zolt::UniqueFd on every call and closes it on return. The class already tries hard to keep the number of requests low, batching the expected entries and the end mark into one readFullAt. Paying a fresh open on each call undoes much of that work when a caller reads back several times. I'll keep the descriptor as a UniqueFd member, open it only when it is empty, and pass its raw value to readFullAt. I won't cache the entries. A read-back has to reflect what is on the flash right now, and pread at explicit offsets on the open descriptor still goes to the device each time.

There are two edge cases. If the open fails, the member stays empty and the next call simply retries. If a read returns less than one entry, I'll reset the member so the next call reopens the device, rather than reusing a descriptor that may be bad. The header needs common/unique_fd.h, and the class comment should say the device stays open. A member UniqueFd probably makes the class move-only, so copies of it elsewhere still need a look. A test should check that repeated reads open the device once, that a failed read leads to a reopen, and that content changed between reads is seen.